When a run replaces an existing result, the new file gets only the older one's permission bits: its owner, group and POSIX access list are lost, and a failed attempt to set the bits goes unnoticed. We follow a symbolic link ourselves instead of letting the kernel apply its own link rules. Nothing confirms that the path still names the file we opened when we rename over it. A folder that refuses the rename makes the whole run fail. The result is read back by its name, so the run may show some other file. Fix all of these.

Today Open lstat's the result and, if it is a link, resolves it with FollowLinks and stats the target. It then opens that resolved path itself, write-only, and keeps only `st_mode & 07777`. Begin makes the new file, either unnamed through O_TMPFILE or named with O_EXCL and 0600. It calls fchmod without checking the result, and LetGoOfTheOlder then closes the older result. Commit either truncates in place or links the unnamed file, closes it and renames. Elsewhere the caller reads decrypted.txt back through an ifstream by its name.

This leaves several gaps. The new file belongs to whoever runs the program, not to the older file's owner and group. Its access list is dropped. An fchmod failure is ignored. Because we resolve the link and open the resolved path, the kernel's own checks on following links never apply. Between Open and the rename the path can come to name a different file, and we would rename over it anyway. In a sticky folder holding another user's file, rename fails with EPERM or EACCES, and today that ends the run with "cannot replace" even though writing in place would work. Reading back by name can also pick up bytes this run did not write.

I will open name_ directly, so the kernel follows any link, trying O_RDWR first and falling back to O_WRONLY on EACCES. I record in `readable` which one worked, fstat the descriptor into `older`, and only then compute the target with FollowLinks and read the access list from the descriptor. The older file stays open until Commit instead of being let go in Begin. That holds its pages in memory a little longer, but the descriptor is what the copy fallback writes through. A new helper, KeepOwnerAndMode, does the rest in a fixed order. It chowns before it chmods, because chown can clear the set-ID bits. If the full chown is not permitted, it tries the group alone. If owner or group could not be kept, it strips S_ISUID and S_ISGID. Last it writes the access list. Any real failure returns a message that Begin reports, so the file is not put in place.

In Commit, for the two new-file ways, I dup the new file's descriptor as read_fd and close the write descriptor, so an error that only close reports still stops the rename. Under held signals I link the unnamed file by read_fd, then check with lstat that the target is still a regular file with the same dev and inode. If it is not, the failure is "cannot replace" with a plain reason. If rename is refused with EPERM or EACCES, I unlink the new name and CopyInPlace copies the bytes with pread and pwrite, retrying on EINTR. CommitInPlace then truncates to written_ and, when the target was readable, dups it for reading.

Some edge cases need care. After a copy, `readable` is set to false so that read_fd keeps pointing at the new file, which holds the same bytes. When the run writes in place to a file it may not read, ReadBack reports EACCES. ReadBack uses pread from its own offset, so the read does not depend on the file position.

Beyond this file, the header text needs updating. The caller switches to a ReadBackBuffer over OutputFile::ReadBack. The access-list helpers probably need a look. The failure-injection shim gains pread, pread64, fchown, fchmod and fsetxattr. Tests should pin down these behaviours:
- each Begin message when chown fails with a non-permission errno, and when chmod or xattr fails;
- the older file left untouched in each of those cases;
- set-ID bits stripped when chown is refused;
- "cannot replace" when the path is swapped before the rename;
- the in-place fallback when rename is refused;
- a read failure during read back being reported.